The updater's FTP client can now negotiate TLS. A resumed download, however, has no proper answer when TLS itself fails. It can fail because the TLS handshake does not start, because the server's certificate is refused, or because TLS is required but the server lacks it. None of these should be retried blindly as a passing break. Instead, the download should end and say why, so support can read the reason. The one exception: when a TLS start fails, the application may choose to let the next attempt run in clear.

Today `Classify` sorts an exception into three ends. A 4xx `EIdReplyRFCError` is a break worth another attempt, a 5xx is a refusal, and `EInOutError` or `EStreamError` is a fault of the local file. In `Run`, anything other than a break fills `localError` when the fault is local, records the bytes `Held` in the partial file, and returns. The TLS exceptions `EIdTLSStartFailed`, `EIdTLSCertificateNotVerified` and `EIdTLSClientTLSNotAvailable` have no kind of their own. Where they land now is worth a look, but the retry loop is probably not where they belong. A new attempt meets the same handshake, the same certificate and the same server.

I am adding a fourth kind, `kTls`, and checking for it first, before the reply-code test, so these exceptions never fall into another branch. A TLS transfer that is cut short partway is different. It stays a break, as before, and I will say so in the comment. When the kind is `kTls`, `Run` stores `e.Message()` in the outcome's TLS error text, keeps the held bytes, and returns.

Only a start failure goes to the optional `OnTlsStartFailed` hook. The other two TLS exceptions mean the connection failed the policy in force, whether that is a verified certificate or TLS the server must offer. Dropping to clear there would ignore that policy, so those end the download. If the hook is unset or returns false, the download ends too. If it returns true, I turn the failure into a break, and the usual pause and `Reconnect` follow.

Tests should pin down four cases. A start failure with no hook ends the download with the TLS text set and the bytes kept. A start failure with a hook that returns true retries. A certificate failure never calls the hook. A 4xx still retries, and it leaves the TLS text empty.